The command-line tool reads a configuration file, but its callers never see the file's exact bytes. So anything that has to describe the program actually loaded, such as the production report, would have to read the file a second time. The file may have changed in between, and the record would then be wrong. Callers need the bytes as they were read.

Today readConfigFile and readConfigFileOrReport pass the path down to ProgramRecords::loadConfigFileFrom. That function reads the file into a local QByteArray with readBounded, parses it through a QBuffer, and then throws the bytes away. A caller that wants to record which program it wrote can only reopen the path. That second read is not bounded the same way, and it can see a different file from the one that was parsed. I would rather hand out the very buffer that was parsed.

I will add an optional QByteArray* bytes parameter, defaulting to nullptr, to both CLI helpers and pass it through to loadConfigFileFrom. With the default, existing callers stay unchanged. The buffer should be filled only when parsing succeeds, so a rejected or unparsable file never leaves partial content behind, and the comment should say that nothing changes on failure.

A test should check that a report written after a run reflects the file's bytes as read. It should also check that a failed read leaves the caller's buffer untouched.